A fast flash read is promised to return exactly what the byte-banging read would, but when the configuration turns the CRC check off, a stale or wrong reply to a streaming request can slip through unnoticed. The streaming path should always verify the payload against the header's CRC-32 and fall back to byte-banging on a mismatch. The header documentation should state precisely what each read path checks.

Today the doc comment on the fast read says every byte passes "exactly the checks" of the byte-banging read, CRC-32 included. That is really the configuration's checks, so with verify_crc off nothing ties streamed bytes to the stored CRC. In attempt_fast, confirm_header re-reads the header by byte-banging and compares it with the streamed one. That catches a wrong header but not a payload the controller served from a stale or wrong streaming reply. The header's CRC-32 is already in hand, so checking crc32_ieee of the streamed payload against it is cheap. I put that check after confirm_header and apply it only when streaming, whatever verify_crc says. A mismatch becomes a read_failed failure with a message of its own saying the streamed payload does not match the stored CRC-32. The existing fallback then runs the byte-banging read, whose outcome, with the configuration's own checks, is what gets returned. Failing the whole read instead would break the promise of matching read_blob_from_device.

I considered making verify_crc govern streaming too. I rejected it because the check exists to tell a bad transport reply from stored data, not to validate the data. The comment then has to say what each path adds. Byte_banging adds nothing. Streaming adds header agreement plus the forced CRC. held_copy, which is opt-in through reuse_held_copy, checks the stored header and the payload's last 4 bytes, never the middle. A test should have a streaming mock that returns a corrupted payload under a correct header with verify_crc off. It should show that the result comes from the byte-banging path, and that byte-banging's answer is returned even when that answer carries a bad CRC.